In the master view of the editor, each track is drawn as a dot with its name beside it. Double-clicking a track should reset that track to the centre. When tracks sit close together at the same depth, a name can reach more than half-way to the next dot. Double-clicking on such a name then resets the neighbouring track instead of the one whose name was clicked. Clicking a name should always act on the track it names, however near another dot is. That is what users aim at, and resetting the wrong track discards their setting.

The master view places one dot per instance, with pan across and depth down, and draws the track's name just to the right of its dot. The double-click handler resets pan and depth to the centre of whichever track it resolves from the pointer. The reported behaviour suggests that resolution is only a nearest-dot search that ignores the labels. That fits the symptom: a point on the right half of a long name is closer to the next dot than to its own. I still need to check the hit-testing code to confirm this before I change it.

The fix I want is for a click on a visible name to count as a click on its track, and to fall back to dot distance only elsewhere. I could widen each dot's hit radius, but that would make neighbouring dots fight over the same pixels. I could also bias the nearest search toward dots on the left, but that breaks as soon as names get longer or shorter. Testing the name's own rectangle ties the hit area to what the user actually sees.

The edge case is overlapping names. Where a name would run into the next one, it gives way, and a label that is not drawn should not catch clicks. So the name rectangles used for hit-testing have to be the ones the painter really lays out, not the full text width. Dots themselves should still win when the pointer is right on them.

The test should show the original fault and avoid the overlap rule. I create four instances from the VST3 bundle and give them the short names Drums, Vocal, Piano and Synth, which do not overlap. I drive them all with the host audio thread and open the first one's editor at the screen origin. From the editor layout I compute a pan step that puts the dots 55 px apart, then set pans from -0.6 upward and every depth to 0.5. The pointer goes 30 px right of the second dot. That is on its name, and 25 px from the third dot, so nearest-dot logic alone would pick the wrong track. Two press-and-release cycles, 30 ms apart, make the double-click.

The assertions check the effect inside each plugin's own saved state, not the editor's drawing. The second track's depth must reach zero within the wait, and its pan must be near zero. The third track's pan must be unchanged and its depth must still be 0.5. Depth already has a helper, and for pan I need a matching one. It reads the float after the pan parameter's id and value attribute in the state block, using the existing findValueAfter. The test is registered under HostedVST3 next to the other master-view tests, and it closes the editor and lets the message loop run at the end, as they do.

In DeviceFrame::prepare, the size of the frame image is computed by multiplying an integer width and height by a float scale. I make those conversions to float explicit. The rounding and the minimum of one pixel stay exactly the same, so only the compiler's view of the arithmetic changes.